The CLI download command always fetches every page of the chosen date range, even when the store's download log already records most of them. Re-running a month to fill a few gaps re-downloads everything. I want a way to download only the pages the log lacks. If nothing is missing, it should say so and stop. It should refuse, as a usage error, to be combined with --replace. The command should also honour the configured source kind (list pages or data centre) like the window does, and name that kind in its opening line.

Today RunDownloadCommand plans the date range with PlanDownload and then fills request.pages with download::AllPages over every planned date. It passes the store, the request, the progress reporter and the stop flag to download::RunDownload. The source is fixed by request.source_host and nothing else, so the settings' source_kind is ignored. The window now builds a ProgramSettings with both host and kind, and the check command already lists log gaps and tells the user to run "download --month --missing-only". The CLI download command has to grow to match both.

For --missing-only I ask coverage::PlanMissingPages for the missing pages, over the same store and planned dates that AllPages would use. I don't filter the pages here. That keeps one idea of "missing" shared with the coverage code behind check's gap list. A store error from it is reported through StoreFailureLine with the store file and returns kStoreFailed, the same as other store failures. An empty result is not an error. I print a "nothing to download" line that names the day count and the range, and return kDone without building a source. The opening summary says "N missing pages" in this mode.

--replace empties the store, so it contradicts --missing-only. I reject the pair before planning and return kBadUsage with a pointer to the help. The check comes first so no planning or store work happens for a bad command line.

For the source I build a ProgramSettings from request.source_host and ctx.settings.source_kind, and get a ListingSource from download::MakeListingSource with request.fetch_limits. RunDownload then takes that source by reference. RunDownload's signature changes with this, so its other callers, probably the window's download path, need a look. The summary line gains the kind through program::SourceKindName. That needs option parsing for --missing-only in the CLI and the kind in the CLI settings, which I still have to check.

Tests should pin several things. The replace/missing-only pair returns kBadUsage and nothing else runs. A fully logged range prints the nothing-to-download line and returns kDone. A partly logged range requests exactly the planned missing pages. A store error returns kStoreFailed. The chosen source kind appears in the opening line.